The settings window does not handle Ctrl+Tab / Ctrl+Shift+Tab switching between its tabs the way users expect of a tabbed dialog. It also does not keep track of DPI changes, so layout can be wrong after moving it to a monitor with a different scale. Both should work reliably.

SettingsWindow holds the tab control handle tabs_, the modal_ flag, and one Win32PageControls per page in pages_. The member list gives it nothing for keyboard navigation between tabs and no record of the DPI. Win32 tab controls do not switch pages on Ctrl+Tab by themselves; the owning window has to catch the keys. I will put that handling in a shared helper included from ui/win32/tab_keys.h. The window holds it as the member tabKeys_, so the logic can be reused and is not tied to this window's message loop. That matters because the window can run modal or modeless.

For DPI I will store the value from the last WM_DPICHANGED in dpi_. Zero means "use the window's own DPI", so code that sizes the pages has to fall back to querying the window when dpi_ is unset. The page layout code and the message handler still need to be wired to both members. Tests should check that Ctrl+Tab wraps around at the last tab and the first tab in both directions, and that page layout uses the stored DPI after a DPI change.